Running the density-classes command (XLC) on a large data set freezes the application window until the classification finishes. The work grows with the square of the number of cases, so with many cases the window stops repainting, cannot be moved, and the system may report it as not responding. The bootstrap estimation already keeps the window responsive while it runs. XLC should do the same: the window should stay alive during the whole classification, and the results should not change. Callers that do not care about the window should keep working without changes.

DensityClasses runs three quadratic passes over the n standardised cases. The first builds the list of n(n-1)/2 pairwise distances and takes the radius as a quantile of it. The second accumulates a density score for each case against the later cases. The third opens classes at centres in order of density and sweeps up the unassigned cases within the radius. XlcCommand calls it directly and never gives the window a chance to run events, so for large n the UI is blocked for the full run. RunBootstrap has the same problem, and today it solves it with its own steady_clock check that calls ProcessEvents at most every 20 ms unless forced.

I don't want DensityClasses to know about Session or WindowServices, because it is a pure computation and ought to stay callable from tests. So I'm adding a std::function<void()> between_rows parameter that defaults to a no-op. It gets called once after each case's row in the pairs pass, once after each row of the scoring pass, and once inside the class-opening lambda after each sweep. Calling it per row and not per pair keeps the overhead small. Each row is O(n) work, though, so with very large n even a single row can take a while. The throttling goes into a shared EventPacer in the platform directory, which takes the WindowServices and offers Tick and Flush. XLC uses it through a lambda, and RunBootstrap replaces its hand-written timer with it: Flush on the forced path and Tick otherwise. Both commands then follow one pacing rule. The header comment also needs to say that the work is quadratic and what the callback is for.

For edge cases: with n of 0 or 1 the loops still run or skip without trouble, and the callback simply fires zero or a few times. A test should check that the labels are identical with and without the callback, and that the callback is called at least once per case in each of the first two passes. It should also check that the default argument keeps existing callers compiling.